Two tests in the network computation suite, EssaisDesEntrees and EssaiSansMesureClasseDernier, each build the same star network in full: three surface points A, B and C, one cave, and three shots from a hub H. The two copies have to stay in step, and a change to one can silently drift from the other. The explanation of the layout also sits in only one of them. I want that star described and built once, with its comment, so both tests clearly use the same network. The tests themselves and what they check should not change.

Right now EssaisDesEntrees and EssaiSansMesureClasseDernier each repeat the same eight calls. They place A at (0, -10, 0), B at (10.5, 0, 0) and C at (-10, 0, 0) with Surface, create the cave "Réseau", add shots A→H at 0°, H→B at 90° and H→C at 270°, all 10 m long, and then call Regenere. Only the first test carries the comment that B's shot is poor, so the second test depends on a layout it never explains. Both tests rest on the same setup: from A or C only B lands off, and from B everything is off. If that geometry changes in one copy but not the other, the second test no longer tests what its comment claims.

I'll add a small helper in the anonymous namespace, next to RapportContient. It takes the ReseauCalcul by reference, builds the star, calls Regenere and returns the TCavite*. The tests still need the cave pointer to set EntreeSelectee and to look up stations through it. The star's comment moves to the helper and picks up the point that there are three entrances. I considered a gtest fixture class, but it would force every other test in the suite into the fixture or split the suite, and only these two tests share this network. A plain function also fits the existing style of namespace-level helpers.

The order of calls stays exactly the same, including the final Regenere. The tests then go on as before: the first selects B as entrance, regenerates again and computes. The second swaps out the loop-closure hook after the build. Because the helper returns only after its own Regenere, nothing the second test replaces runs earlier than it did before. No assertions change. The check that matters is that both tests pass as they do now, which shows the shared network is identical to the two copies it replaces.